Exporting a campaign to HTML today goes through the saved campaign file. The export writes that file, and with it a separate file for each community. The page it produces also leaves things out. Gem and art-object worths are missing, and so is a treasure's find DC. A community's figures (count, influence, wealth limit, ready cash, size and its class/race/level rolls) never reach the page, and its heading is run together as "Hamlet  Old Ford".

The export should instead show the campaign as it is in memory, communities included whole, without writing any campaign or community file. Every figure the saved campaign holds for a treasure or a community should appear on the page, with worths in the configured coins, for example "1 Gem (worth 500 GP)".

The stylesheet test for the whole campaign calls `campaign.WriteXmlFile(xml)` and transforms that file. A save writes more than the campaign document. It also writes each community to its own file under the Campaigns folder, and the campaign file probably only refers to it. So the test only passes because it goes through a real save. The page it checks shows "Hamlet  Old Ford" and "1 Gem", and nothing tells me whether a community's numbers or a treasure's worth ever get there. The editor's export goes the same way, which is why exporting touches files the user never asked to save.

My fix is to make the export text from the campaign in memory, with each community written inline as a full Population element rather than as a reference. `MakeCommunityDocument` already builds that element by hand. I move its body into `RGPopulation::WriteElement(ns, parent)`, so the community file and the export share one writer and cannot drift apart. I will not reuse the save path and delete the side files afterwards. That would still risk clobbering files and would still tie export to save.

The test should then write `campaign.ExportText()` to the temp file itself. It should assert that no Campaigns folder appears under `Folder()`, because the export writes no community file.

For treasure I give the Drowned Keep's Peat Cellar a concrete hoard. It holds two single gems worth 1000 and 50000, an art object worth 70000, a find DC of 23, and `generated` set. Worths are stored in copper, so the test must register coins before filling: Copper Piece 1 "CP", Silver Piece 10 "SP", Gold Piece 100 "GP". With those, the page should read "1 Gem (worth 10 GP)", "1 Gem (worth 500 GP)", "1 Art Object (worth 700 GP)" and "find DC 23". The stylesheet has to change as well, to print worths, the find DC, every community attribute and roll, and a "Hamlet: Old Ford" heading with a colon.

Naming a handful of strings risks missing a field, so I want the test to derive its expectations from the saved data. After the page is checked, I save the campaign normally to saved.xml. Then I walk both that file and Campaigns/Community_Hamlet__Old_Ford.xml, and collect these attributes:
- the Worth of treasure elements, meaning items under a Coins list or Magic-Item elements, skipping any element directly under Coins;
- the Worth of a Coin in a purse not named "Coins", written as "(worth X)";
- Count, Influence, Wealth-Limit, Ready-Cash and Community-Size on Population;
- Class, Race, Level, Count and Influence on each Population-Roll.

Each collected figure must appear in the page text. The traversal has to skip empty attributes and non-element nodes. A plain coin purse is excluded because its worth is shown differently. A floor check of at least 3 + 5 + 5 figures guards against the walk silently finding nothing. That floor is the three worths, the five population attributes, and the hamlet's 3 × level 2 Human Warrior roll with influence 3.

Elsewhere, the editor's export and send-to-map need the same treatment. Their tests should pin down that no campaign file is written for a new campaign, that a saved file stays byte-identical, that the temporary export input is removed, and that the campaign stays marked changed.